How a source kind opens and decodes is decided in several places outside the kind table. The open path refuses kinds through a compound condition on the open enum and the still codec. A separate switch maps each still codec to its stream type and pixel format. The decode request reads the grab enum on its own. Adding or changing a kind means editing every one of these places, and they can drift apart. I want each kind's row to say how it opens, decodes and is kept, so every caller gets the same answer from one place.

Today a TSourceKind carries two enums, eOpen and eGrab, plus eStillCodec, and every caller switches on them. CDocOpen::OpenFile refuses a kind when eOpen is refused or a device, or when it is a still with no codec. It picks the YUV layout handling by checking eOpen against SOURCE_OPEN_RAW_YUV. LoadStill takes a TStillCodec and holds its own table: ST_JPEG with PF_RGB24, JPEG 2000, PNG, GIF and TIFF with PF_RGB32, and BMP sent to LoadBmp. CZarnDoc::DecodeMediaRequest reads eGrab to decide between a media-graph session and the other readers. The tests copy the same switches, including the special case where a still with STILL_CODEC_BMP decodes through the bitmap holder.

The problem is that the facts about a kind are spread across those switches. The row only names an enum value, and the meaning of that value is rebuilt at each call site. The stream type and pixel format a still is kept with live in LoadStill rather than on the kind. "No loader" is an implicit combination of fields. BMP is a still with a codec, yet it is read by a different reader, and each switch has to remember that.

I want the kind to dispatch its own behaviour. It gets an OpenFirstPicture and a DecodePicture that call exactly one method on an ISourceWays interface: MediaGraph, Mng, RawYuv, DvdVolume, Bitmap or Still. Each call is handed its own row, and the result says whether a way was taken. The still rows carry nStillStreamType and nStillPixelFormat, so LoadStill becomes a bitmap way and a still way over the kind. The CZarnDoc loaders then pass SourceKind(SOURCE_KIND_JPEG) and the like instead of a codec. OpenFile's refusal shrinks to a null kind or one with no open, and the YUV checks go through OpensInUserLayout.

I could keep the enums and add helper predicates, but the switches would still exist, and the still parameters would still sit outside the table. Routing through an interface also lets the tests record which way a kind took, with no real loader involved.

The edge cases are mostly about stills. BMP keeps a codec but takes the bitmap way, with a zero stream type and pixel format, because its reader keeps its own. The kinds with no loader (.264 .dib .ico .pgm .j2c) must take no way at all. A null kind yields no way. A decode that lands on the still way for a kind with no codec must still report nothing. One behaviour must never reach two ways, so the recorder asserts that. The filter list should also draw its patterns from the kinds, and the DecodeMediaRequest rewrite still needs a careful look, because it previously keyed only on eGrab.

The tests should rebuild the old loader and decode answers from the recorded ways and check that they still match. They should check that a codec is present exactly when the open way is still or bitmap. They should check that the still way goes with a nonzero stream type and pixel format, and that each still extension carries the values LoadStill used to hard-code. IsVolumeFileExt should agree with the DVD way, OpensInUserLayout with the raw-YUV way, and IsSessionFormat with the media-graph or MNG way. Devices and MPEG-1 are not session formats, while MNG and WAV are. Only MP3, WMA and WAV carry "Audio stream..." as their no-picture text. PlaysThroughMediaGraph should be pinned to exactly the format codes 2, 3, 5, 6, 8 to 14 and 19 to 21, sweeping just past both ends of the range.